When I open a cartridge image with the open dialog and pick the "*.*" filter, files whose names have no dot do not appear, so images saved without an extension cannot be picked from the list. I want "*.*" in the open dialog to mean every file, as users expect, while the other filters keep working as before. The dialog should still use the caller's title when one is given. Tests also need to be able to inspect the open dialog's filtering without running it modally, so this behaviour can be checked instead of trusted.

Today openFileNameTitled builds a QFileDialog on the stack with the parent and title. It sets open mode, ExistingFile and the name filters from NameFilters(filters), selects the first filter and runs exec(). It leaves the choice of dialog to Qt, which may be the platform's native one. Qt's own matching treats "*.*" as a wildcard that needs a literal dot, so a filter meant as "all files" hides every name without one. That is the whole problem. Nothing in the caller is wrong.

To change how matching works I need control over the file list, so the dialog has to be Qt's widget-based one: DontUseNativeDialog. Then the dialog owns a QFileSystemModel child whose nameFilters decide what is listed. When the user picks a filter whose pattern is exactly "*.*", I clear that model's name filters, and then everything shows. I look up the chosen label in nameFilters and use its index into filters to read the pattern. This probably relies on NameFilters producing one label per filter in the same order. I should confirm that before I depend on it. If two labels are equal, indexOf returns the first, which is fine here. A missing model or an unknown label does nothing.

Timing matters. filterSelected fires around the moment Qt applies the chosen filter to the model itself. If I clear the filters synchronously, Qt's own update may put "*.*" back afterwards. So I connect with Qt::QueuedConnection, which makes my clearing run after Qt has finished applying the filter. The connection is made before selectNameFilter picks the first filter. Whether that initial selection emits filterSelected in the widget dialog still needs a look, because it decides whether a leading "*.*" filter is widened when the dialog first appears. The queued call would then land once exec() starts the event loop. I prefer this approach to putting a custom proxy model on the dialog. A proxy would replace Qt's filtering wholesale, while clearing the filters only touches the one case that is broken.

I am moving the construction into a separate QtPlatform::makeOpenDialog that returns a std::unique_ptr<QFileDialog>. Tests can then build the exact dialog users get, change the filter, process events and look at the model, all without exec(). openFileNameTitled becomes a thin wrapper around it. One behavioural detail changes there. The title used to be passed to the constructor always. Now I set it only when it is non-empty, so an empty title keeps Qt's default caption rather than a blank one. The saveFileName dialog stays as it is; only its signature and the QSettings creation get rewrapped to the line length. I also need to include QFileSystemModel.

The main window test suite gains an openDialog case. I will check that the other callers of openFileName still get what they expect, and that the header declares the new member.

The test should create the dialog with at least a "*.*" filter and one ordinary pattern, pointing at a directory that holds an extensionless file. It should then select each filter, let queued events run, and assert the model's name filters: empty for "*.*" and unchanged for the other filter. It should also check that the dialog is non-native, in open mode with ExistingFile, and that the first filter is preselected.